The GEDCOM report exits clean even when lines outside records cannot be read, levels jump, or the file has no closing TRLR and may be cut short. A file that is mostly not GEDCOM still gets a report. Such damage should surface in the exit status and the rows, so scripts can trust the result.

Today writeGedcomReport counts only unreadable lines seen outside an individual record, in strayLines and firstStrayLine. It warns about them but still returns GedcomReportClean unless some row holds an error. A missing TRLR goes unnoticed. A person still open at the end of the file is written as if complete. A file with 0 HEAD but mostly junk is still reported. I want one tally fed every non-blank line, whether it is GEDCOM or not, and the TRLR too. The tally decides three things: whether to refuse the file as unreadable when most lines are not GEDCOM, what to warn, and whether the file counts as damaged, which makes the status GedcomReportRowErrors. The tally also needs the last record's id and line so the missing-TRLR warning can name where the file ends. The person left open at the end is only possible without a TRLR, so its row gets a "possibly cut" problem. I skip the tally's warning when the read itself failed. The header comment has to describe the new status rules. The fuzz check can no longer say status 1 happens exactly when some row has an error. It should instead say that rows with errors imply status 1, and that status 1 without error rows comes with warnings.